The workspace management view does not match the project's formatting rules. Several of its `NoticeBar::post` calls are wrapped differently from what the formatter produces, so a format check flags the file and later edits pick up unrelated whitespace churn. The file should be brought into line with the project's formatting so it checks clean, without changing any notice text, flags or behaviour.

Three calls to `NoticeBar::post` have hand-wrapped argument lists that the formatter would lay out differently. They are the load failure notice in `load()` and, in `remove()`, both the "cannot delete the current workspace" notice and the "deleted workspace" notice. Each passes a braced notice built from a string (sometimes joined with `error.what()` or `workspace.name`), `Notice::kResult`, a bool and two empty braces. The code is correct as written. Only the line breaks and indentation differ from the formatter's output. Other workspace and shell files are being reformatted at the same time, so this is part of a wider pass.

I would run the formatter over the file rather than rewrap by hand, so the result matches exactly what the check expects. The CJK string literals probably make the column count a bit unintuitive, which is one more reason to let the tool decide. Nothing inside the braces may move between arguments. The string text, the `kResult` kind, the true/false flag and the two trailing empty members must stay exactly as they are, and so must the `if (self)` guard around the load notice. No logic changes, so no new test is needed. The existing view tests should pass untouched, and the format check should come back clean for this file.